The print wizard's header band shows its title but no icon. The other wizards show the dialog's icon there. The print wizard should match them and display its program icon when it opens, so the set of dialogs looks consistent.

Today LoadPictures in TfrmWizardPrint goes straight to OpenBildpak and returns early if that fails. Nothing ever hands an icon to FrameHead1, so its Image1 label keeps an empty pixmap. The icon does not belong in the picture pack, though. It ships with the library as a PNG resource, and the comment says that is how the other wizards get theirs. So I load PNGPROGRAMICON with LoadPngResource and pass it to FrameHead1().SetIcon. I do this at the top of LoadPictures, before the bildpak check, so the icon still appears when the pack is missing and the early return fires. Tying it to the bildpak would lose the icon in exactly that case.

The test for opening on the first page should find the QLabel named Image1 inside FrameHead1. It should assert that the label exists and that its pixmap is not null. That pins down both the child's object name and that the icon actually loaded. SetIcon probably writes to that label, but I still need to check that it does.